The azimuth tooltip on the surface panel says 0° means the surface faces north. That is only true in the southern hemisphere, so northern-hemisphere users are misled. The tooltip should describe 0° in a way that is correct wherever the chosen site is.

In `MontaPainelSuperficie`, the tooltip on `superficie_->Picture2()` explains azimuth as "0° voltada para o norte", with 90° east and −90° west. The convention is probably measured from the equator-facing direction, which is what solar-geometry work on tilted surfaces commonly uses, so "north" only matches for sites south of the equator. This is probably a Brazil-centred program, which would explain how the wording crept in. It is still wrong as soon as someone picks a northern location.

The simplest fix is to say "equador" instead of "norte" and keep the east and west parts as they are. I could instead build the text from the current latitude, but that would mean updating the tooltip whenever the site changes, and the surface panel would need to know the location. That is too much for a label. I should also check that the azimuth calculation really treats 0° as equator-facing in both hemispheres. If it does not, the fix belongs there, not in the text. This is a string change, so there is nothing to test beyond reading the tooltip.